Dialog-key handling is uneven across backends. On Windows, Tab, Shift+Tab, Enter and Escape move the focus and press the default or cancel button as a dialog box does. On FLTK, forms get FLTK's own group navigation instead, or nothing. The same form should behave the same everywhere: focus cycles through the tab order, Tab into an edit selects its text, Enter presses the focused or default button, and Escape presses the cancel button.

Today the whole dialog-key logic sits inside Win32Platform::HandleDialogKey. It walks the form's TabList, matches the focused HWND, wraps around with modular indexing, selects an edit's text with EM_SETSEL, and dynamic_casts to TButton for Default or Cancel. None of this is reusable by the FLTK backend. TForm::Close also reaches into the Application singleton to terminate, which ties Form.cpp to the application object. I'm moving the logic into TForm::DialogKey, which takes a key and the focused backend. Each platform then only maps native keys and says which backend holds the focus. Control-specific behaviour goes behind virtuals on the controls, TabbedInto and PressedByKey, so the form needs no knowledge of TEdit or TButton. Close calls a hook that the application installs on its main form, so Form.cpp drops its Application include.

On the FLTK side, FormWidget must stop letting FL_KEYBOARD reach the groups, or their arrow and Tab navigation would compete. DialogKeyEvent filters out non-form windows, windows behind a modal box, and Alt combinations. Edge cases are an empty tab list, focus outside the list, where Tab enters at the first control and Shift+Tab at the last, and Enter with no focused or default button, which must fall through to the control. Tests should pin down wraparound in both directions, that Tab into an edit selects its text, the priority of the focused button over the default one, and that unused keys return false.